The command-line tools accept two things today that quietly do the wrong thing. First, a repeated option such as `--png a.png --png=b.png`, or two views, is allowed, and only the last one counts, so the user's other request is dropped without a word. Second, an output file can be named with an extension that belongs to a different format, for example a `.jpg` for a PNG writer, and the result is a file that lies about its contents. Both should be usage errors with a clear message that says what to fix. Writing to standard output with `-` must keep working.

After the parser accepts the arguments, `CommandLine::parse` reports only the parser's own errors and then collects the positional arguments. The Qt parser keeps the last value of an option that is given twice, so a repeated `--png` or a repeated view setting just overrides the earlier one. I want to reject this right after parsing. `parser_->optionNames()` lists each option as it was given, so a name that appears again later in that list means a repeat. The message should use the option's canonical long name from `find`, so the user sees "--ops is given more than once" even if they typed `-ops`. I fall back to the raw name when the lookup fails. I reject repeats outright rather than merging or keeping the first value, because that would only swap one silent drop for another.

For file names I am adding a free function, `checkExtension(writer, file, extension, format)`, that each writer can call with its own expected extension and format name. A file of `-` means standard output and is skipped. I take the part after the last `/` and the last dot in that, and skip names with no dot or a leading dot, since ".png" by itself is a hidden file's name, not an extension. The extension is lowercased by hand so the check does not depend on the locale. If it already matches the expected one, the name is fine. Otherwise I look it up in a table of picture, document and movie extensions. Only a known extension whose format differs counts as a contradiction. An unknown extension such as `.out` passes, because forbidding every other suffix would be too strict. Comparing format names instead of extensions means `.jpeg` and `.jpg`, or `.tif` and `.tiff`, are treated as the same format.

One edge is that `rfind('/')` returns npos when there is no slash, and npos + 1 wraps to 0, so the whole name is used, which is the intent. The error names the file quoted, the format the extension suggests, and what the tool actually writes, and it offers the right extension or no extension as the fix.

The tools that write PNG, SVG and WebP still need to call this function for their outputs; I need to check each writer. Tests should cover a repeated PNG option written both ways, a repeated switch spelled with a single dash, and a repeated view, all exiting with status 2 and naming the option. They should also cover a wrong extension being refused, an uppercase matching extension and `-` being accepted, and a dot-file name being left alone.